The specimen document always sets the user's phrase in each family, even when the main list shows something else for that family's row. For some families the main list shows the family's own sample, followed by a small mark, instead of the phrase. The document and the list then disagree, and the document can show a phrase in a font that cannot render it. Each entry's sample line should show exactly what the main list shows: the phrase, or else the family's own sample with the same mark to its right, whatever the script's direction.

Right now `appendEntry` writes the name line in the plain format. It then inserts `words` in the family's font at `phraseSize` with no check, so the document always shows the phrase. The main list's row painting already decides per family whether to show the phrase or an own sample plus a mark. That decision lives in the list painting code, so I include `catalogue/ListPainting.h` and ask `listpainting::shownSample(family, words)` for the text and mark. I use that rather than repeating the rule here, so the two views cannot drift apart. The not-found branch keeps its `markedNotFound` line and needs no sample.

The sample text keeps the phrase format, with the family font and the `kPhraseFamily` property, so the format lookup by family still works. When the mark is non-empty, I append two spaces and the mark in the system font at a new `kMarkSize` of 10. That is smaller than `kNameSize`, meant to match how the main list draws the mark, though I should check its actual size there.

A right-to-left own sample would let the bidi layout push the mark to the left. So I force the current block's layout direction to left-to-right before inserting the mark. I only do this when a mark exists, so a plain right-to-left phrase keeps its natural direction. I set the direction on the cursor's current block format, after inserting the sample text and before the next `insertBlock`, so only this line is affected. The comment above `appendEntry` needs rewording to describe this.

A test should check three things. A family whose row shows the phrase gets exactly the phrase and no mark. A family that shows its own sample gets that sample, then two spaces and the mark, in the system font. That line's block direction is left-to-right even for a right-to-left script.